Today a barcode object's symbol is generated again each time it is drawn, and its errors are collected by a separate check over the prepared pages. The symbol should instead be encoded once, when a fill sets the value, and carried with the prepared object, including the error text for a value the symbology cannot hold. Drawing a page should then report that error itself, so the print can still exit on it.

Right now BarcodeView holds only the value and the symbol settings. The comment says the generator and the drawing, which sizes the object to its symbol, live in labels/barcode. The tests show the current flow: sizeBarCodeView returns the error and resizes the object, drawBarCodeView regenerates the symbol, and barcodeErrors walks every prepared page before a job. So the encoding is done twice, and the drawing depends on the generator.

I want a fill to encode the value once and store the result on the view. That result is a small struct holding the error string and, for an object that keeps its bounds, the ModuleSymbol. Because prepared objects are copied, I keep it as a shared_ptr to const that every copy shares. It stays null until encoding, and once set it also means the view has its final size. Holding the struct directly would copy the module grid with every object. ModuleSymbol has to move into labels/template so the view header can include it. FillData gets a forward-declared symbol pointer so a fill can hand it over. Drawing then only reads the symbol and returns the error, so barcodeErrors can probably go. The tests need to pin down several things. encodeBarcodeView must return the error and leave the bounds unchanged. Drawing must return the same error and paint nothing. Drawing a page must answer each page's errors separately. A Code 39 object that is not fit to bounds must still shrink to 129 wide after encoding.